In the blank editor, a field bound to a table is drawn as a single line of its placeholder text. The print preview prints the same field as a table, with its own column widths, alignments, line spacing and wrapped cells. So what the user arranges on the sheet does not match what gets printed. The frame gives no hint how wide the columns are or how tall the rows become, and printed rows can run past the frame. The editor should show table fields as they will print, with one row of column names, kept inside the field's frame.

Today the editor's buildContent hands every field to BlankItemBuilder::textItem, whatever the field is bound to. A table placeholder, whose columns are listed in tableColumns under the field's value, therefore appears as plain text. The printed page lays that field out as rows and columns, so the frame on screen says little about the printed result. The table-related things I can build on are the column metadata the window already keeps and the column widths and alignments each field stores.

I want table construction to live in BlankItemBuilder next to textItem, so any code that prints a table can share one recipe instead of keeping its own copy. The print path probably builds its table separately today, and moving it onto this shared recipe still needs a look. I split the recipe into three calls. tableItem makes the container and a QTableWidget inside a proxy: no grid, no headers, no scroll bars, no selection, no editing, transparent background, a cell delegate that draws the full wrapped text, and column widths taken from the field. setCell fills one cell with the field's font and alignment and grows the row to the text height the delegate measures. finishTable closes the table off. A caller that knows its rows, such as the editor with one header row, can fill them between those calls.

Details matter here. A stored width is applied only when it is above 4 and belongs to an existing column; otherwise the column keeps its default width. The default row height is the font's line height times the field's line spacing, and the minimum section size is lowered to 5 so small fonts are not padded. Rows only ever grow, never shrink below that default. Per-column alignments fall back to 0 when a column has no entry. With zero columns, tableItem returns the configured but empty table. I also compute availableHeight as the smaller of the item height minus 20 and the item height minus the layout's top and bottom margins, so a printing caller can stop adding rows before they leave the frame. When fCut is 1, finishTable fixes the table's height to the sum of its row heights and adds the strike mark, as textItem already does for text.

In the window, buildContent switches to the table path only when tableColumns has a non-empty entry for the field's value. It then fills row 0 with each ColumnDef name. newItemSize must call textItem directly, because a new frame is still sized from its text, and building a throwaway table there would change that sizing.

Tests should place a table field on a blank and check that its rendered content stays inside the editor frame the user set. They should check that the single row shows the column names, that a long name wraps and grows the row, and that fCut clamps the table height to its rows.